The galaxy viewer can only be steered with the mouse wheel and the keyboard. Dragging with the mouse or using fingers on a touch screen does nothing to the view. Users expect to grab and turn the picture with the mouse, pinch and drag with their fingers, and flick it so it keeps spinning. This should work on scaled displays and on the headless test backend too.

Today the viewport form handles only FormMouseWheel and FormKeyDown for input. The form library and window layer have no mouse-button, mouse-move or touch event types, so there is nothing the form could hook into. I'm adding TMouseButton, TTouch and TTouchAction to the shared window types, and TMouseEvent, TMouseMoveEvent and TTouchEvent to the form types. On the SDL side, events made from touches get dropped from the mouse stream so a finger doesn't report twice. Only direct touch devices count as touches, and positions are converted to device pixels. I'll give TViewPort handlers for down, move, up, capture lost and touch, publish them in kMethods, and leave the interpretation to a separate GestureModel member so the form stays thin.

The model needs the client size, so initRenderState and FormResize pass it along. A flick's speed has to turn into degrees per tick at the real tick rate, so TimerTimer feeds it Application->MessageTimeUs(). The tests should drive the headless backend's postMouse and postTouch with timestamps. They should pin down these cases: a drag rotates the view, a released flick carries on, capture loss or a touch cancel ends a gesture cleanly, and two fingers with the same id on different devices stay apart.